The wallpaper changer only accepts BMP and JPEG pictures. Any other file in the picture folder, such as a PNG, WebP, AVIF, HEIF/HEIC or JPEG XL image, is tried as a JPEG, fails, and is skipped with a beep. A folder holding only such pictures ends with an error saying none of them loads as a JPEG. Pictures of these kinds should be rendered as wallpaper like JPEGs. When a picture's kind cannot be decoded because the system lacks a decoder, the user should be told once what to install. The "nothing loads" message should no longer mention JPEG.

Today jobFor decides between the two render paths by comparing lowerExtension(picture) with ".bmp". Everything that is not BMP goes to renderJpegWithRetry, which asks JpegPicture::open for each catalogue entry in turn. When open returns nullptr, the entry is marked in tried and a beep sounds. Once every entry has been tried, the code throws "Keines der Bilder … lässt sich als JPEG-Bild laden". The limitation comes from that open call, not from the retry loop. The picture interface underneath is already abstract: width, height, orientation, renderTo and decodeScaled are virtual. So it can sit over other decoders without its callers changing their shape.

I am generalising JpegPicture into Picture. Its open picks a decoder from the name's extension, and a name of no known kind still goes to JPEG. The extension test moves into a pictureKind helper that returns a PictureKind, so jobFor and the preview decoding share one classification instead of comparing strings. I keep BMP on its own renderBmp path, because that path has its own stretch modes and Picture covers every kind except BMP. The retry loop keeps its structure: at most one try per entry, so a catalogue with no loadable picture still cannot hang. The method is renamed renderWithRetry because it is no longer JPEG-specific. The error text drops "als JPEG-Bild".

A failed open now has a new cause: the file may be fine while the system has no decoder for its kind. Beeping alone would leave the user puzzled. After the beep, I ask missingDecoderNote(picture) for install advice. If the note is not empty, I show it through services_.controls.showInstallProblem. A reportedProblems_ set in the engine keeps each note to one showing, so a folder full of HEIC files does not raise a dialog per file.

The other callers have to follow: AheadRender and the fuzz render use Picture::open, and previews use loadPicturePreview. The Change test should fill the folder with unreadable files for each new kind, including an upper-case ".HEIF" to pin case-insensitive matching. It should expect one beep per bad file and one for the BMP, eight in all, with the position landing on the valid JPEG. The failure case must check the new message. Fuzz seeds per kind should render cleanly, with the Store-dependent kinds left out on Windows.